Report file names built from very long session names are cut at a fixed byte count. With non-ASCII session names, the cut can land inside a UTF-8 character and leave a broken name. Two long sessions that share the same opening characters end up writing to the same report file. A cut can also leave a name made only of dots or spaces. Separately, when writing a report fails partway through (a full drive, for example), the half-written file stays on disk and looks like a real report. Each session should get its own valid report file, and a failed write should leave no partial report behind.

Today `ReportBaseName` cleans the session name and puts "_" in front of a device name. It then works out `room` from the folder length and the 255-character name limit, and simply calls `name.resize(room)`. That is a byte cut, and the program's text is UTF-8, so it can stop partway through a multi-byte character. Two names that match up to `room` become the same file, and the second report replaces the first. After the cut, the only check is for a device name. A prefix made of dots and spaces is not caught. For the limit itself I keep counting bytes. UTF-8 never has more UTF-16 units than bytes, and a host that stores names as UTF-8 counts bytes, so the byte count is the conservative choice. I extend the comment to say so.

The fix has three parts, and a name that already fits is returned unchanged. First, the cut point moves back past any continuation byte (`0xC0` mask equal to `0x80`), so it always falls between characters. Second, when there is enough room (I use 18 bytes or more), the name gets "~" plus eight hex digits of an FNV-1a hash of the whole name, so names with the same kept part still differ. The kept part is cut short enough to leave space for the suffix. When the folder leaves hardly any room, the name gets the bare cut with no suffix. Third, if the kept part plus the suffix is a device name, or the kept part is nothing but dots and spaces, I trim one more character (again on a character boundary) and put "_" in front. That keeps the length within `room`.

In `WriteReportLines` I want the catch block to delete a file that was left cut short, so a full drive does not leave something that looks like a finished report. The caller then reports where the report went instead. For that, the "Cannot replace" failure should be returned before the try block. It is no longer thrown inside it, so the catch's cleanup only deals with a file this function created. The message text stays the same.

Tests should check each name built from a long CJK session name, the same name with "a" or "b" added at the end, and a padded "CON". Each should fit under `MAX_PATH - 1` together with the folder, start with a prefix of the session name (ignoring a leading "_"), end the kept part on a character boundary, and be different from all the others. A name that fits should come back exactly as given.